The first sound cue in a game comes late and makes play stutter, because the audio system only starts up when that cue is due. Sound should be ready well before the first cue, without slowing the window's first appearance, and not while sound is switched off.

Today Form1 holds an std::optional<CuePlayer>. The constructor body emplaces it with the injected CueOutput, or with none, which means the default output. Nothing touches the audio system until the first PlayCue, so its start-up cost lands in the middle of play. I will make m_cues a plain member built in the initializer list from std::move(setup.sound). It is declared before m_game, so the order is fine. I still need to check that CuePlayer takes a null pointer to mean the default device and has a prepare step.

Preparing in the constructor or in showEvent would delay the first picture. Instead, the first paintEvent queues a zero-delay timer that calls prepare, and only if sound is on. A new flag, m_painted, ensures this happens once. If sound is off at that point, setSoundOn(true) prepares later, but only after the window has painted. This means prepare can run more than once, so it must tolerate repeated calls. Tests should pin down:
- nothing is prepared before the first paint;
- one prepare follows the first paint;
- nothing is prepared while sound is off;
- turning sound on later prepares it;
- an injected CueOutput is still the one used.